The Vulkan test context that tests of the GPU resource classes use only catches validation messages of warning or error severity. Anything the validation layer reports at info severity reaches no test, so a test can pass even though the layer said something about what the program did. The test context should also collect info-level messages. It should leave out the notes that say nothing about the program: the loader's general chatter about folders it searched and layers it loaded, and the layer's greeting when the instance is created. Otherwise every test would fail on start-up noise.

Today the messenger in createInstance subscribes only to warning and error severities. The collectMessage callback then stores a message only when severity is at least VK_DEBUG_UTILS_MESSAGE_SEVERITY_WARNING_BIT_EXT, and it ignores the message type parameter. Info messages are never delivered and would be dropped anyway. To widen the net, two things have to change together: the messenger's messageSeverity mask has to include the info bit, and the callback's threshold has to drop to info. Verbose stays out, both in the mask and in the comparison.

Opening the door to info also lets in messages that exist on every run. The loader sends info messages of general type about its search paths and the layers it loads. The validation layer also sends a status note when the instance is created, with the message ID name "UNASSIGNED-khronos-validation-createinstance-status-message". I'll put the exclusion in a small helper, isStartupNote, that only ever matches at exactly info severity. At that severity it matches when the type is general, or when pMessageIdName equals that ID. pMessageIdName may be null, so the helper has to check for that before calling strcmp, and the file probably needs <cstring> included if it isn't already. I prefer matching on type plus one known ID over matching on message text, which is wordier and more likely to drift between layer versions. Keeping the severity check strict means a general-type warning or error from the loader is still collected.

The header's class comment and the comment on validationMessages need rewording, so they say above-verbose severity with start-up notes aside. A test should check that a clean context setup leaves validationMessages empty. That shows the start-up notes really are filtered on the machines in use. Existing tests should then be rerun, since any info-level message they trigger will now fail them.